The tag-page tests are hard to read and keep in line with the other window tests. Each one repeats a long include block. File lists come as brace lists in some places and as wrapped "a|b" strings in others. Buttons and combo boxes are driven by hand: a direct click, or setting an index and then emitting activated. Expected columns are also wrapped into lists. The shared fixture now accepts "a|b|c" text everywhere, so this file should express every list, field edit and expected column in that one form. It should also rely on the fixture for its includes.

Today this test file builds its own world. It includes the command table, options page, rename panel and a set of Qt widget headers plus QtTest directly. Its `open` helper takes a QStringList of file names, makes the music folder with mkpath, and writes each MPEG stream through mpegstream::writeFile using a hand-joined path. Callers pass either brace lists or `listOf(...)` of a pipe string. Field edits go through `setFields(&w, listOf(...))`. Expected columns are compared against `listOf(...)`, and `f.check` takes a brace list. The listing test also drives the file-type combo by setting Combo7's index and emitting activated itself, and clicks Command1 and Command2 directly.

The fixture header is becoming the single place for these includes and for `listOf`. Its helpers are moving to pipe-joined strings: `startOnFiles` takes a QString, `stored` reads several names and joins the values with "|", and neighbouring tests compare columns with QTEST against string data. Once that happens, this file's wrapping in `listOf` is noise. Its private includes also duplicate what the fixture already brings in. I want the file to read like its siblings, with one string per list and no conversion at the call site.

The change to `open` is that it takes a QString and iterates `listOf(files)`. It writes each entry with `f.write(name, audio)`, in the same way that `startOnFiles` writes with `write`. I drop the explicit mkpath here. `startOnFiles` also no longer calls it before `write`, so `write` probably creates the folder itself, but I should confirm that. The `dossier.mp3` directory in the listing test is still made by hand after `open`, so it does not depend on this. I could keep a QStringList overload of `open` for compatibility. However, every caller is in this file, and two forms invite the same drift I am removing.

For assertions, `column(f.list(), 0)` has to compare equal to a pipe string such as "A.MP3|b.mp3|Zèbre.Mp3". That only works if `column` returns a joined QString, so I need to check that helper matches. `setFields` must accept a QString. It must also accept a bare button name ("Command1", "Command2") and a combo entry by its text ("Combo7=*.wav"). Setting the combo by text has to fire the same activated path that the hand-written code triggered. If it only changed the index, the WAV listing would not refresh and the test would wrongly still show the MP3 files. `f.check` takes the pipe string too.

Edge cases are few but real. Names containing "|" cannot be expressed, and none of these test names do. `listOf` skips empty parts, so an empty edits string in the data-driven save test simply sets nothing, which matches the previous behaviour of `listOf` on empty text. The non-ASCII "Zèbre.Mp3" still goes through QString as before. The root check in the failed-save test and the `id3peer` calls are untouched, since they use real file paths rather than lists.

What the tests must still pin down is unchanged behaviour. The listing shows only MP3 files, ordered case-insensitively, with hidden and directory entries excluded and a count of "3 pistes". Check-all and uncheck-all change the check state. The WAV filter lists "c.wav|z.WAV" with the first row selected. Saves, genres, failed saves, extraction and manual naming keep their expectations. If any of these now fail, the cause is a fixture helper, most likely `setFields`' combo handling or `column`'s return type, and not the page.